Importing the same XTM map twice should leave each association stored once, but today the store can only answer "which association of this type joins these two members". When a map holds several associations of one type that share their first two members (say Rel A B C, Rel A B D and Rel A B), that question returns the same association for all of them. A second import cannot tell them apart, so it cannot reliably recognise what it already made. The store needs a way to find the association of a type that holds exactly a given list of members in given roles.

Today `NewAssoc` relies on `FindSameAssociation`. That query joins `assoc_member` twice, once for member a in role a and once for member b in role b, and takes the lowest `assoc_id` of the type. It is good enough for two-member associations. For wider ones, though, every association of the type that contains those two pairs matches, and the oldest of them wins. In the test setup, `NewAssoc(t, x, 12, y, 12)` answers `xyz` even though `xy` and `xyy` exist too. An importer that asks this on a second pass gets the wrong association back for every one but the first.

I want an exported look-up, `FindSameAssoc`, that takes the type, parallel lists of members and roles, and the scopes. It answers the oldest association of that type whose members are exactly those pairs, each as often as listed. Order does not matter, but multiplicity does: x,y,y must find `xyy` and x,x,y must find nothing. Roles count too, and so does the type. When it finds a match, the association gains the scopes it lacks, the same as `NewAssoc` does through `AddMissingScopes`. I leave 0 ids out of the scope list. The return value is 0 when the call is done and 1 when it fails. An empty member list, unequal list lengths or a failed statement all fail, write nothing and leave `*assoc_id` at 0. When there is no match it returns 0 with `*assoc_id` 0 and writes nothing.

For the query, I count each (member, role) pair in a `std::map`. A correlated subquery over `assoc_member` then requires `count(*)` to equal the list length and each pair's `sum(...)` to equal its count. That subquery alone would make the server scan every association of the type, which is a poor plan when one member sits in nearly all of them. So I also join `assoc_member` for the first few distinct pairs. That lets the server start from the most selective member. I cap the joins at eight, well under the server's limit on tables in a join. The remaining pairs are checked only by the counting clause.

The export also has to be declared. I add a `FindSameAssocFn` type with a comment that states the contract, and put it in the export list. It also belongs among the optional exports, so an older plug-in without it still serves. Probably the XTM importer then uses the look-up when the plug-in has it and falls back when it does not. I still need to check that path.

The test should pin several cases: a subset versus a superset, reversed order, a pair listed twice versus the other member twice, a member no association holds, different roles, and another type with the same members. It should also cover ten members, so that some pairs go unjoined. With the tenth member replaced by a topic created later, whose id sorts past the eight joined pairs, only the counting clause can reject the match, and the test should check that it does. Unequal lists and an empty list must return 1. The map must be unchanged after all of these calls.

Scopes need a check of their own. A trigger that refuses inserts into `assoc_scope` must make the call return 1 with id 0 and keep nothing. Once the trigger is dropped, a call with one existing scope and one new scope must add only the new one to `xy`, and leave `xyz` untouched.